When another program takes the clipboard and then never answers a question about what it holds, our editor stalls. The clipboard listener asks at once and waits for the answer, so the next edit, a Delete for example, is held up behind an owner that may never reply. I want a change by another program to be asked about without blocking. Paste should stay off until the answer arrives, edits should run at once, and Paste should follow the answer when it finally comes.

Today ClipboardNotes works out holdsNotes_ by calling VORadizClipboard().HasNotes(), both in its constructor and in Heard whenever a change is not the program's own. That is a blocking question to whatever owns the clipboard. Under X11 an owner that never replies stalls the event loop, and every key press waits behind it. Each own copy already carries its format, so that path can stay as it is. Only the foreign path needs to stop waiting. I'll give platform::Clipboard a virtual AskHasFormat that takes a callback. By default it answers at once from HasFormat, so other implementations keep working unchanged. QtClipboard overrides it to go through an X11 targets query when it doesn't own the clipboard. ClipboardNotes gets an Ask() that sets holdsNotes_ false, raises Changed, and fills in the value when the answer arrives.

Stale answers are the tricky part. I'll keep a shared counter that every ask increments, and every own copy increments too. The callback holds a weak_ptr to it plus its own ask number. An answer from a superseded ask, one that arrives after an own copy, or one that arrives after the object is destroyed then does nothing. An answer given during the call must not raise Changed twice, so a small "asking" flag handles that. The unit tests should pin down several things: no blocking query and a single Changed before the answer, a second Changed after it, and late answers being dropped. The window test should check that Delete runs, Paste stays off, and Paste comes back once the answer arrives.